On file systems that offer no record locks (some network or special mounts), the single-instance lock can never be taken. Every launch then fails as though another copy held it, and the program never becomes the one that listens for files. A lock that is truly held should still turn other launches away. Where locks are not available at all, the program should fall back to the socket alone rather than refuse to run.

Right now `InstanceLock::take()` returns a bool. When `fcntl` with `F_OFD_SETLK` fails, it returns false, and the comment already admits that this covers both "held by another program (EAGAIN)" and "no locks here". `SingleInstance::listen()` treats false as "someone else owns it" and gives up. So on a mount without record locks nobody ever listens. I'll make `take()` report one of four outcomes: Taken, Held, NoLocks, or Failed. Failed covers an empty path and a failed open or ownership check. I'll read `errno` right after the `fcntl` call. ENOLCK, EINVAL and ENOSYS mean the file system has no locks. Anything else, EAGAIN or EACCES, counts as held. I'd rather pick out the no-lock errors than the held ones, so an unknown error keeps the cautious "held" answer.

In `listen()`, NoLocks should go on to open the listener and remember `locksHere_ = false`. Failed and Held still return false. Without locks, the exclusive bind decides who listens. The header comment should note the one gap left: a program that is slow between binding and listening can be taken for one that is gone. The listener comment about leaving a live lockless socket alone should mention this case too. Tests should force each errno and check the outcome. They should also check that a NoLocks launch still listens.